The results list has no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing, and Ctrl+A does not select every row. Users cannot reach commands like open, open containing folder, copy, copy paths, move to trash, select all or export from the list itself. The list should show a native pop-up menu when any of these is used, with separators and disabled entries. The chosen command should run once. Ctrl+A should select all rows when the list allows multi-selection.

Today TListView::KeyDown only forwards the key to OnKeyDown and does nothing else, so Ctrl+A, the Apps key and Shift+F10 fall through to the widget. The shared layer has no notion of a menu. I want a small TPopupMenu component that holds TMenuItem entries, with an empty caption meaning a separator. The backend shows it natively and only reports the index that was chosen. The shared layer then raises that item's OnClick through Choose. Choose rejects indices that are out of range, separators and disabled items. That keeps the command logic identical on every backend, instead of each peer wiring up callbacks itself.

In KeyDown I mask the shift state down to Shift, Ctrl and Alt, so that mouse-button bits do not stop a match. The owner's OnKeyDown runs first and can clear the key. Ctrl+A calls a new SelectAll, but only when MultiSelect is set. SelectAll returns early if everything is already selected, or if the list is single-select with more than one row. Otherwise it marks each item selected, sets FSelCount, and reports the change through SelectionChangedByProgram. The Apps key and Shift+F10 call NativeContextMenu(-1, -1), which I take to mean "no pointer position, place it at the selection". Mouse right-clicks presumably reach it from the peer with real coordinates. NativeContextMenu raises OnPopup before showing the menu, so the owner can enable the commands that apply. It works through a reference to the menu, because a command may change the list. It returns false when no menu is attached, so the key is left alone in that case.

Other work is needed as well. The vkApps and vkF10 constants have to be added, and the peer needs a PopupMenu call. The main form has to build its menu with an OnPopup handler. A conformance test should check several things: a right-click selects an unselected row on its own, OnPopup fires once, the chosen enabled item runs exactly once, and separators and disabled items are shown but never run.